When a log file chosen for replay fails to open, the replay dialog just shows zero records and gives no explanation. The user can't tell whether the file is missing, has the wrong format, or is damaged. We want a message that names the file and says why it couldn't be opened. For example, a non-".crm" file should be rejected with a note that only ".crm" logs can be replayed.

Today `CCanReplay::Open` returns a bare false in every failure case. That covers a `stat` failure, a path with no extension, any extension other than crm (including ".log" MDF files, which only set `m_FileType`), and a failure inside `m_RawReader.OpenRead`. Nothing explains why. I'll add an `m_Error` member and have the header expose it as `LastError()`. `Open` clears it at the start, so it is empty after an open that succeeds.

For `stat` failures I'll build the message from the path and `ErrorText(errno)`, which is probably provided by the filewrite utility header. A path with no dot should no longer return early. Instead it gets an empty extension and falls through to the same refusal as other non-crm files. That refusal names the path and says only crm logs can be replayed. When the crm reader itself refuses, I'll forward its own `LastError()` rather than write a second message. It already names the file and now reports a bad first record.

The dialog needs to prefix `LastError` in its warning, and it should also warn when a file opens but holds no records. Tests should check that the message contains the path for a missing file, for a non-crm extension, and for a crm file whose first record is implausible. They should also check that the message is empty after a successful open.